Calling a script function from a container window does more work than it needs to, and the window is the only thing that keeps the called module alive. Each call takes the script lock several times, copies the function name just to cut it to the length limit, and looks the name up with a fresh, non-interned string. Calls should cost less and behave exactly as before: same name cutting, same "not callable" error, same error text. The module being called should stay alive for the whole call even if the call loads another script into the caller, whoever the caller is.

Today `CPyContainerWnd::CallScript` takes a second reference to `module_` through `ShareScriptRef`, which acquires a `ScriptLock`. It then calls `CallContainerFunction`, which calls `GetScriptFunction`, which takes another `ScriptLock`. That builds a `std::string` through `CutGbk`, makes a Python string and does `PyObject_GetAttr`. The name string is not interned, so the lookup cannot match the module's interned names by identity. I also want the keep-alive to live in `CallContainerFunction` itself, since the danger of a module being dropped mid-call comes from the call, not from one caller.

My plan is to split the body of `GetScriptFunction` into a lookup that works on a raw `PyObject*` and a `string_view`. It takes no lock and expects the caller to hold one. `GetScriptFunction` stays a thin locked wrapper around it. To cut the name without copying it, I factor the length calculation out of `CutGbk` into a function that returns only the length, and define `CutGbk` in terms of it so the two cannot drift. The lookup interns the text before `PyObject_GetAttr`. `NewScriptText` can return null, so interning must be skipped in that case, and the null path must still fill `err` through `Py_PrintAndGetErr`. The not-callable case keeps its `TypeError` message and clears the result. `CallContainerFunction` takes its own `Py_NewRef` of the module before the call and passes that to the lookup. This probably relies on the interpreter lock already being held at that point, which still needs a check. Once it does that, `ShareScriptRef` has no use left and goes from the header and the source. `HasScriptFunction` keeps using `CutGbk`.

Tests should check several things. A name at or under the limit is unchanged. A name longer than the limit is cut at a GBK character boundary, the same way as before. A non-callable attribute gives the same error. A missing attribute sets `err`. A script that replaces the window's module during the call does not crash the call in progress.